Packing a large draw of questions can produce a broken or wrong archive while the packer's cache of per-row pieces is still filling. Most of a draw's rows are new to the cache in that case. A draw of any size should pack into an archive that unpacks to exactly the table of its rows, first time and every time after.

Right now SetPacker::pack walks the rows once. For each row it calls rowPiece, which probably compresses and stores the row's piece in m_rows on first use. It then keeps the returned pointer in pieces. But adding to m_rows can move the pieces already stored, much as a hash rehashes when it grows. So the pointers gathered for earlier rows may dangle by the time they are used. A small draw, or one that only hits pieces already cached, rarely grows the cache enough to show this, which is why it has gone unnoticed. I will make sure every row's piece exists first, bailing out if rowPiece fails. Only after that will I look the pieces up again through m_rows.constFind and take pointers, so no insertion happens while pointers are held. I could copy the pieces instead, or switch to stable storage, but either costs more than just ordering the work. The empty-deflated and byte-match checks stay as they are.

The test should twice pick 200 of 300 rows in key order and pack each draw with one packer. The first pass fills the cache heavily and the second reuses it. Each time, the archive must be non-empty and unpack to the same ADTG as QuestionDraw::SetOf for those rows.